When a scroll track has more tics than pixels of travel, stepping the bar can stall. Several tics land on the same pixel, and asking the bar which tic it shows returns the first of them, not the one it was set to. A step from there goes back to the same pixel every time. The bar should report the tic it was set to, so that repeated steps keep advancing and the bar and the view stay in step.

Today SetTic clamps the tic, stores it as tic_, and places the bar at tic_ times PixelsPerTic, truncated to an int. GetTicFromBar ignores tic_. It scans for the first i whose i*perTic is at or past the bar position and falls back to ticCount_ when none is. When perTic is below one, consecutive tics truncate to the same pixel, so the scan returns the lowest of them. The window now steps from GetTicFromBar() + n rather than GetTic() + n, so a step computed that way lands on the same pixel again and the bar never moves.

I'll factor the position formula into a private TicPosition and use it in SetTic. In GetTicFromBar I'll return tic_ whenever the bar stands exactly at TicPosition(tic_). That keeps the scan for bars left between tics, such as after a drag, where the stored tic no longer matches the bar. I'll update the header comment to match. A test should step a track that is dense in tics many times and check that the reported tic keeps rising. It should also check that bar and view agree after mixed arrows, wheel, page clicks and drags.